The test slots in the profile-string test class have generic names (read, write, iniValues) that don't say what they check. When a test fails, its name in the report gives no hint whether the failure concerns compatibility with how Windows reads and writes INI files, or the parsing of booleans and numbers. The slots should be renamed so each name states what behaviour it pins down.

The class tst_ProfileString currently has data-driven slots named read and write, with matching read_data and write_data, plus a plain slot iniValues. The read rows cover things like broken UTF-8 being read as 1252, and ReadIni is called with a default of "DEF". The write rows take a before file, where "-" means no file, and a list of ops, where "section|key|value" writes and "section|key" deletes. So both exist to check that we behave the way Windows' own profile-string functions do. iniValues checks StrToBool over spellings such as "True", "TRUE", "Verdadeiro" and "1", and probably number parsing after that. None of this shows in the names, which matters once more slots are added next to them.

I'll rename them to read_asWindowsDoes and write_asWindowsDoes, and to iniValues_boolsAndNumbers. QtTest pairs a slot with its data function only by the "_data" suffix, so each data function must be renamed together with its slot, or the QFETCH calls fail at run time. No test body or data row changes, and init with FailOnUnexpectedWarnings stays as it is. The one thing to check is whether any script, CI filter or doc runs these slots by name. Those references would need updating. Nothing new needs testing: the rows that already pass should still pass under the new names.